The bridge hands a call to the dispatcher as one payload, so the command name and the arguments get parsed together. A page or frame that is not allowed to call a command can still make the host parse arguments of any size. Nothing limits how many calls one page can leave waiting for the workers. A service offered again while one of its commands runs should not break that running call. I want the key checked before the arguments are read, the waiting calls capped per page with every call answered once, and tests that pin this down without hanging.

Today the fixture's `call` helper dispatches a whole JSON payload and then pumps `main_queue` with a plain `cv.wait`. If an answer never arrives, the test hangs rather than failing. `LongCommandsNeverTakeTheSharedWorkers` has its own copy of the same loop, and that copy uses `wait_for` with ten seconds. I will pull the loop into one helper, `run_main_until(done)`, which returns false after ten idle seconds. `call` and the long-command test will both use it, and the new tests can `ASSERT_TRUE` on it, so a missing answer fails the test quickly.

The main need is ordering. When the key travels inside the payload, the dispatcher cannot refuse a call without parsing everything first. With a `dispatch_call(caller, key, args, ...)` entry point, the caller and key checks can run first. A table test should then pin these cases. Empty and "null" arguments are accepted. Real arguments reach the command: updater `check` with timeout 5 answers 5. Unclosed JSON gets "invalid bridge request: the arguments are not JSON". Arguments one byte over `kMaxRequestBytes` get `kTooLarge`, but only when the caller is allowed. From a frame URL such as an ad origin, both the malformed and the oversized arguments get the ACL text instead. An empty key and a key without a command part are refused by key as well, and an unknown command also wins over oversized arguments.

A transport may want to ask before it even sends large arguments. So a `refusal(caller, key)` query should return exactly the error a key-level refusal would give, and nullopt whenever the answer depends on the arguments. The table carries a `refused_by_key` flag so both paths are compared case by case. A worker command's answer comes back through the window thread, which is why each case pumps the queue.

Next is the per-page bound. I register a worker command that blocks on a gate and send `kMaxWaitingPerPage + 10` calls from page 1. The extra ten should be refused at once with `kTooManyWaiting` and answered synchronously. A call from page 2 must still get in. A main-thread command from page 1 must also be answered, because it never waits for a worker and should not count against the limit. After opening the gate, all `kMaxWaitingPerPage + 12` calls must be answered exactly once. One more call from page 1 must then not be refused, which shows that answered calls give their places back.

The pool underneath needs its own bound. Constructed as `WorkerPool(1, 1, 2)`, with one task running and held on a latch, two more posts are accepted and a third returns false. Once the queue drains, posting works again. I won't lean on the exact meaning of each constructor argument beyond what this shows. It is probably one worker with a queue of two, but that still needs a look in the header.

Finally, replacement. If `add_service` swaps a service while one of its commands runs on a worker, the running call must still finish with its own closure. Probably the dispatcher has to hold the command by shared ownership for the length of the run, rather than by reference into the table. The test captures a 64-character answer string in the closure, so a dead closure would show up as a wrong or garbled answer. It expects the first call to return the 'a' string and a later call to get the 'b' one.